The Manager's "Replace" dialog takes OK with any value at all. For every kind except the sets, the references found by a scan can only hold a whole number, yet the dialog still hands back text like "abc" and the replace goes ahead with it. OK should wait until the value is one the references can hold: a whole number for every kind but the sets, and anything for sets. While doing this, the Manager and its two sub-dialogs should drop their own window-size bookkeeping and button wiring, since the shared dialog base should own both.

Today TFrManager::BtReplaceClick calls TFrManagerRepl::Execute with only a bool from QzDlgManagerHasPackage(FEngine.FTypeDlg). That is enough to hide the package row for sets and privileges, but the dialog then has no idea what kind of value it is editing. Its OK button is a bare lambda calling SetModalResult(mrOk), so nothing checks Value() before FEngine.Replace gets it. TFrManagerPkgs wires its buttons the same way. The Manager's own closing button sets mrCancel through a lambda. All three dialogs also keep a file-level TQzResizeInfoDesigner, restore it before ShowModal and save it in the destructor.

The fix is for Execute to take the TQzDlgManager kind itself, keep it in FKind, and work out withPackage from it. The dialog can then override the base's CanAccept: true when QzDlgManagerIsSet(FKind), otherwise true only if QzStrToInt(Value()) does not throw EConvertError. I'd rather rely on the existing conversion than write a separate parser, so the check agrees with how integers are read elsewhere. Connecting EdValue's textChanged to InputChanged should make the base re-check as the person types. I'm inferring that the base now wires BtOk and BtCancel and looks after window geometry. That is why the per-dialog lambdas and the ResizeInfo statics can go. I still need to confirm this in QzDialog before deleting them.

Some edge cases. Value() trims, so surrounding blanks don't block OK. Privileges have no package but are not sets, so they still need a whole number. Sets accept anything, even empty text. FKind defaults to dlmLabels, a kind that needs a number, so the dialog is strict until Execute sets the real kind. The Manager's close button becomes reject, which should keep its Cancel result. The Manager returns nothing, so that needs a short comment.

A test should open the Replace dialog for a numeric kind and check that "abc" and empty text are refused and " 12 " is accepted. It should check that a set kind accepts free text, that the package row is hidden for sets and privileges, and that the Manager's close button still ends the dialog with Cancel.